Opening a league is slow because it builds all the player statistics lists up front, even though many sessions never look at them. The league should open without waiting for the statistics. They should still be there, complete, the first time any are asked for.

Today ReadStatData drops any earlier StatTable through stats_.reset() and at once builds a fresh table from the statistics file, sized by GetNextPlayerID(). It seems ReadLeagueData calls it, so every opening pays for the full build. I want to keep ReadStatData as the public entry point that marks the data for reading. It will still clear stats_ and will set a private statsPending_ flag. The actual build moves into a private LoadStatData, and GetStats calls it the first time it is asked while the flag is set. This keeps every caller's contract the same, with no new public call.

LoadStatData clears the flag before it builds. If the build fails and leaves stats_ empty, GetStats returns nullptr and does not try the read again on every call. A second ReadStatData throws away the old lists and marks the data pending again. The timing harness has to change as well. Timing ReadStatData or ReadLeagueData alone would now measure almost nothing, so each timed block that calls one of them also calls GetStats(100). A test should check that GetStats after ReadStatData returns the same lists as the eager read did. It should also check that calling ReadStatData again picks up a changed file.